Today several separate timers (move, act, out) each decide on their own whether Porun is walking, acting or out. Callers find out what he is doing by asking which timer is enabled, and they stop him by stopping each timer one by one. It is easy for the timers to drift out of step, and tests are hard to read. The wanted outcome is a single place that says what he is doing now, and a single way to stop it.

At present cmd_End_Click stops move_timer and act_timer one after the other before calling Shutdown. UpdateSmallView treats act_timer being enabled as meaning "acting". Elsewhere, walking is read from move_timer and being out is read from out_timer. Nothing stops two of these timers from running at once, and each caller has to know which timer stands for which state. I am moving that knowledge into a runner on the Atelier. Its doing() answers Idle, Walking, Acting or Out, interval() gives the current tick, and stop() ends whatever is running. In this file, End becomes one stop() call, and the small-view check becomes doing() == Doing::Acting, still combined with the Meal exception.

I also need to update the other callers. switchesDayAndNight should test "not walking", UpdateScene's redraw should test for acting, and act_timer_Tick's "ended" test probably needs a post-talk state through afterTalk(). The tests should pin down that doing() and interval() report the same values the timers did: Out at 100 ms on first run, Acting at 10 ms after arrival, and Walking at 100 ms mid-walk. They should also check that End leaves nothing running.